A writer that puts several output files in place needs to write every file completely first and only then rename them, in an order it chooses. Today a PNG write flushes, closes and renames in one step, so a failure partway through can leave some targets replaced and others not. A write that replaces an existing file should also reach the disk before the rename, so that a crash leaves either the old file or the whole new one, never an empty file.

Right now Commit does everything at once. It flushes, checks ferror, closes, takes over the target's attributes by name when a file is being replaced, and then calls CommitTemporary to rename. I want to split out a Finish step that ends with the bytes whole under the temporary name and the file closed, and leaves the rename to Commit. Commit calls Finish first, and a finished_ flag keeps the flush and close from running twice. While the file is open and a replacement is pending, I'll fsync it, because otherwise a crash right after the rename could leave an empty file where the user's file used to be. A brand-new name doesn't need the sync, since nothing is lost if it comes out empty. I also have to record errno correctly across fflush, fsync and fclose, keeping the first failure. The TakeOver call moves into Finish too, now guarded by temporary_ because that check used to come first. wait_ gets reset in Finish, since that wait belongs to the writing thread and Commit may run on another one.

WritePng becomes a thin call to a pending variant that returns the finished ReplacementFile. The header needs the new declaration and its includes. A test should check that after a pending write the decoded pixels are at WritingPath(), the old file is untouched, and both files exist. Then Commit should put the new file in place, and dropping the object instead should remove the temporary file and leave the old one alone.